Every change to a tree view's nodes is slow when the tree holds many nodes, even if the tree cannot be seen, for example because it sits on a notebook page that is not shown or its window is hidden. Status trees that change often, such as one showing download progress, pay this cost on every update. Trees that are not on screen should not do this work. When a hidden tree appears, its column must fit the longest node as it is at that moment, so that no caption is cut short.

At present TTreeView's constructor sets the header's only section to ResizeToContents, so long node captions make the tree scroll sideways instead of being cut off. The cost is that Qt measures the text of every node each time the nodes change. That is the most expensive part of changing a node, and Qt does it whether or not the tree can be seen. A tree on a page that is not shown still pays for it on every update.

I want to make the column Fixed by default and use ResizeToContents only while the tree is visible. I install an event filter on tree_ through detail::FilterObject on Events(). On Show it switches the mode to ResizeToContents, and on Hide it switches back to Fixed. The filter returns false, so both events still reach the widget. Switching to ResizeToContents when the tree shows makes Qt size the section to the current nodes, so an update made while the tree was hidden is measured once, at that point. The Show and Hide events on the widget cover both cases I care about: the page changing and the window being hidden. I keep setStretchLastSection(false).

The test puts a tree on the second page of a TTabbedNotebook, shows the form, and checks that the widget is not visible. It then adds a root, expands it, adds a child with a long caption, and checks that the node keeps its text while hidden. After switching to that page, the section must be at least as wide as the caption's horizontalAdvance. It then hides the page again, shortens the caption, shows the page, and expects the section to be narrower than the long caption. That last check pins down that the column is re-measured to the nodes as they are now and does not keep its old width.